The pop-up storm benchmark looks at the screen in a slow way that takes time away from the storm it measures. Its close timing is only as fine as its slow polling. It also cannot tell which pop-up it closed, so it cannot stop waiting for that pop-up's report. The figures should be precise and should not be skewed by the measuring itself.

Right now WaitForAll blocks until every token from prefix + 0 to prefix + (count - 1) is reported. In the storm, one pop-up is closed while the rest are still arriving. If the closed pop-up never reports, the wait probably runs to the timeout and the round fails. The screen side can't help yet. Every pop-up has the identical title "Storm pop-up", so the window it closes has no link to a token. I'll give each pop-up the title kStormTitle plus a space and its own token. The storm code can then recover the token from the closed window's title and pass it to WaitForAll as the one token to skip. I prefer this to dropping the closed one from the count by guessing, because the wait stays exact about which pop-ups it expects.

I'll also add CountReported(prefix), so a failure can say how many reports did arrive. It walks m_reports from lower_bound(prefix) and stops at the first key that doesn't start with prefix. That is correct because the map is ordered. In WaitForAll, skipping a token must happen before the remaining-time calculation. If except matches no token, nothing is skipped. A test should check that the skipped token is not waited on and that a missing other token still yields nullopt.